During playback, the canvas takes each full-size decoded frame and scales it down to its display size on the UI thread, every frame. With large videos this costs the screen time on each frame it shows. The canvas should get a copy of each frame that is already scaled to its display size, made before the frame is due. The full-resolution frame must still be what gets saved.

Today `VideoPlayer::showFrame` stores only `frame.image` and `frame.time` and emits `currentFrameChanged` with the image. Whatever scaling the canvas needs is therefore done at draw time, on the thread that presents frames. The decode loop in `decodeLoop` already runs ahead of presentation, and it drops the mutex while it calls `frameAt` or `frameAfter`. That makes it the natural place to make a scaled copy. I will add a `preview` to the frame and keep `m_currentPreview` beside `m_currentFrame`. I will also add a static `previewOf(image, size)` that fits the image into the box with `KeepAspectRatio` and smooth scaling. It returns a null image when the frame or box is empty, or when the fitted size would not be smaller in both dimensions. In that last case the canvas just uses the full frame. The box size is read under the mutex along with the epoch, and the scaling happens after the source's lock is released so the frame generator isn't blocked. I skip the scaling for seeks that are already stale and for fills whose epoch has changed. `VideoStore` gets a `setPreviewSize` that it holds onto, so a player created later also gets the size.

The test sets a 2×3 box on 4×4 fake frames and expects a 2×2 preview after load. It then plays, advances the fake clock, and checks that the preview taken inside the `currentFrameChanged` handler belongs to the frame being shown, using the pixel that encodes the frame number. After that it sets an 8×8 box and seeks. The preview should then be null, and `previewOf` on a null image should also return null.